Several console test files each carry their own identical copy of the helper that starts an offscreen QApplication, and some also duplicate small file read/write helpers. I want one shared definition that all these tests use, so any fix or tweak happens in a single place.

This header defines ensureApplication as an inline function inside namespace consoletest. If no QApplication instance exists, it sets QT_QPA_PLATFORM to offscreen and creates a QApplication with static argc and argv named "test_console". The other test files repeat the same body in anonymous namespaces. Two of them also repeat readBytes and writeBytes. I will delete the local copies and have each file include tests/support/application.h, in the same way tests/support/printers.h is already shared. The copies are identical, so behaviour stays the same.

The new support header must make ensureApplication callable unqualified both here and from code in anonymous namespaces, such as SetUpTestSuite in EntryPoints. That probably means a global or using-visible declaration. The header also needs readBytes and writeBytes for the two files that dropped them, and it has to be inline-safe so several test translation units can include it without clashing. I still need to check whether callers in this file refer to consoletest::ensureApplication explicitly. The existing tests building and passing is the check that matters.